When text does not fit its frame, the set result carries all the text left out, which a long run or document makes heavy. The result should only say whether text was left out and where it begins. The log must still quote where the overflow starts.

Today the set result's `overset` holds the left-out text itself, and an empty value means everything fit. The painter tests `set.overset.empty()` and hands the text to `Beginning` for the "text-overset" log event. The log only needs the first part of that text, so copying the whole remainder into every result, and comparing it across sets, is probably wasted work for long runs. I would rather make `overset` a flag and record the paragraph and UTF-16 unit where the left-out text begins. The painter can then read a bounded amount of the page text from that point when it writes its note, and nothing else keeps the remainder. The setter's header and the painter need changing to match, and any other reader of `overset` still needs a look.

In the long-run test, "not empty" becomes "true". A flag alone is weaker than comparing text. So when the same setter sets the paragraphs again, the test should also check that the paragraph and unit positions match the first set. That pins down that what the setter learnt the first time does not move the point where the overflow begins.